Scratch bitmaps written for a command can be left behind when the command fails partway or is interrupted with Ctrl‑C or a kill signal. Each caller has to remember to delete the file itself. Reading is also too trusting. The pixel ceiling allows pictures larger than a whole package can hold, and a huge file is read in full before it is checked. Scratch files should always disappear, and oversized files should be refused before they are read.

Today WriteScratchBmpFile returns nothing, so removing the scratch file is up to whoever called it. Any exception, early return or signal between writing and removing leaves the file on disk. ReadBmpFile reads the whole file before any check. The pixel limit, MaxBitmapPixels at 1 << 26, is only applied once the header is decoded, and it is larger than a package can hold. That means the ceiling admits pictures the program can never use, and the bytes behind them are read first.

I want WriteScratchBmpFile to hand back the RemoveFileOnExit guard from the new temporaries header, marked [[nodiscard]]. A caller that drops the result should get a warning, because the guard would go at once and take the file with it. I prefer this to adding more explicit removals at each call site. Those never cover signals. The guard registers the path with the SIGINT/SIGTERM/SIGHUP handler, leaves a parent's paths alone after fork(), and offers Keep() for the rare file that must stay. Every caller of WriteScratchBmpFile has to be updated to hold the guard for as long as the file is needed.

On the reading side, I am lowering MaxBitmapPixels to 1 << 24, which matches what a whole package may hold. I am also adding MaxBmpFileBytes at 64 MiB, which ReadBmpFile checks before reading. A 32‑bit picture at the pixel limit comes to 64 MiB of pixels plus the headers, so the two limits need a look together. Tests should pin down:
- files over the byte limit are refused unread;
- the pixel boundary at exactly the limit and one past it;
- the scratch file is gone once the guard goes, and after a termination signal.